Entering a folder in the folder tree blocks the window while every sub-folder is read. On a large folder, a slow disk or a network share, the whole program stops responding until that read finishes. I want the folder and its chain of ancestors to show at once, and its sub-folders to fill in once they have been read. If the user moves to another folder before that happens, only the newest folder's sub-folders may appear. The window must also count as busy while this read is running, the same way it does while tracks are being read.

Today FolderList::SetNativePath calls ListSubFolders on the target folder only to learn whether it can be listed, and throws the names away. rebuild() then calls ListSubFolders a second time on the window's thread to add the closed-folder children. So every change of folder reads the directory twice, and both reads block the UI. My plan is to split this in two. A cheap CanListFolder check tests whether the directory can be opened without reading its names, which lets SetNativePath keep refusing unreadable folders. A takeSubFolders slot runs when the watcher finishes and attaches the children.

I am using a single watcher rather than one future per request because setFuture on the same watcher drops the earlier future's signals. That way a stale listing for a folder the user has already left never reaches the tree, and I do not need any generation counter. The watcher is a member of the widget, so once the widget is destroyed the finished signal cannot call it back. frmVarev::listingFolder has to report true while Dir1 is listing, so that settle loops and other callers wait for the tree as well as for the tracks. CanListFolder needs both a Qt version and a POSIX version, next to the two ListSubFolders builds.

The test needs to pin down four things. First, right after SetPath the current item is already the new folder and isListing is true. Second, changing folders in quick succession leaves only the newest folder's children, each with a PathRole under that folder, and nothing from the first folder. Third, the sub-folders are only the immediate children. Fourth, tearing down the window while a listing is still running must not cause a callback into freed objects, which the sanitizers would catch.